The scaling-probe harness describes each probe with a struct named ProbeSpec, a function ProbeSpecs(), and a loop variable called "spec". "Spec" suggests a specification or test spec, which is misleading in a benchmark/test program. What each entry really is, is a case: a named document generator plus the read that must stay linear. The names should say that, so readers of the probe table, of the callgrind single-probe mode and of the size-listing mode see the same clear vocabulary. Behaviour and output must not change: same probes, same order, same indices, same printed names and sizes.

Today each probe is a ProbeSpec holding a name, a small and a large size, a make function that builds a document of n elements, and a read function that parses it. ProbeSpecs() returns a function-local static vector of them. RunProbes walks that vector and hands each field to RunProbe. main uses the same vector twice. The --callgrind-probe mode picks an entry by index, builds the document, warms the registries with a CRuleConfig, and wraps the single read in callgrind start/stop before printing the probe name. The --probe-sizes mode prints the index with the small and large sizes.

The problem is purely one of naming. "Spec" reads like a specification, or a test-framework spec, and it clashes with the "probe" wording the rest of the file uses for the same idea. The comment above the struct already calls each entry a probe: a document of a given size and the read that must stay linear in it. So I'm renaming the type to ProbeCase, the accessor to ProbeCases, the static to cases, and the loop and reference variables from spec to probe. I considered folding the fields into Probe itself, but Probe is the result type that RunProbe returns. Merging input and result would blur the line between the two, so a separate case type stays.

A local named probe inside RunProbes sits next to the vector named probes. That is readable, and it does not shadow anything, since RunProbe is a function and Probe is a type. In main the new local probe shadows nothing either. Index order, the bounds check that returns 2, and the printf formats all stay exactly as they are. Scripts that drive --probe-sizes and --callgrind-probe by index therefore keep working.

Other code in the project may still refer to ProbeSpec or ProbeSpecs. That still needs a grep before I build, because any such reference would simply fail to compile. No new test is needed. The existing runs should still produce the same probe names, the same --probe-sizes output, and exit code 2 for an index that is out of range.